The appointment interface passes sensitivity, importance, busy status, meeting status and recurrence state around as raw 32-bit integers. Their meanings live only in comments and in literal numbers scattered through the implementations. Callers can pass any number, and a mix-up between fields compiles silently. These properties should carry their own distinct types across the interface and every implementation, so the compiler catches misuse.

Right now the abstract AppointmentItem declares these accessors as int32_t. A trailing comment explains the encoding, for example "0 free, 1 tentative, 2 busy, 3 out of office", or "kRecurrence... of item_types.h". StoreAppointment checks the setters with CheckRange against literal bounds. SetMeetingStatus tests against the bare values 0, 1, 3, 5 and 7. The late-bound COM wrapper just forwards longs. The occurrence class in this file mirrors the master's fields and rejects edits through Unchangeable(). It has to follow the new signatures exactly or the overrides stop compiling.

I'm switching every getter and setter to the outlook enums (Sensitivity, Importance, BusyStatus, MeetingStatus, RecurrenceState). I'm not keeping int32_t with named constants, because that would still let one field's value go into another. This means the base header now pulls in appointment_values.h and item_types.h. The record fields these getters return, including Master().sensitivity and the rest, probably need to become enum-typed too, and that still needs a look. Range checks keep their numeric bounds through static_cast, since an enum can still hold an out-of-range value that arrives from COM. The COM boundary casts both ways. Tests should confirm that out-of-range casts still throw kEInvalidArg, that the meeting-status gaps such as 2 are rejected, that occurrence setters still refuse edits, and that RecurrenceState reports kMaster versus kNotRecurring as before.